When I copy a link to an item in an outline, it comes out with the top item's own title as the first step, such as "file:///./Top/A/a1". The links this program otherwise uses, and already follows, mark the top item with an empty first title, such as "file:///.//A/a1". Copied links should use that form for all three copy commands. Links already stored in files in the "./Top/..." form must still lead to the same item. Following either form must select the item, including a hidden one, and the status bar must name it, with no message boxes.

Today the copy commands build the path from the top item down, using the top item's own title as the first step. ID_TREE_COPY_LINK_SAME gives "file:///./Top/A/B", the folder form puts the file name in place of the dot, and the other-file form uses the full path. An unsaved document gives "file:////Top". Following a link already accepts both forms: the current test sets one item's link to "file:///./Top/A/a1" and another's to "file:///.//A/a1/x", and both jump to the right item. So the reader and the writer disagree. What we copy is not the form that marks the top item by an empty title.

I want the writer to produce the empty-title form in every variant. That means ".//A/a1" inside the file, "name.kvn//A/a1" beside it, "/full/path.kvn//A/a1" from elsewhere, and "file://///" for an unsaved document's top item. The top item alone becomes "file:///.//". Its older spelling "file:///./Top" must still resolve to item 0, so the reader keeps accepting the titled form. Links in that form were written for a while and sit in saved files. Dropping the reader side would strand them, so I only change what the copy commands emit. Probably the top's title is better left out of the link in any case, since the link then does not restate a name the item already carries.

The risky part is the reader meeting titles that look like path syntax. A title such as "x.kvn" could be taken for a file name that starts a cross-file link. A title that starts with a dot, like ".hid", sits next to the "./" prefix. Non-ASCII titles such as "表" must come through the clipboard and back unchanged. The top item's own link is the shortest case: "file:///.//" with nothing after the double slash has to mean the top, not an empty step to be rejected. I also need to check that the new first segment does not shift the path walk by one level. If it did, every lookup would look for "A" among the children of "A".

Hidden items matter too. If the target's parent has been folded with ID_TREE_HIDE_BELOW, its view becomes 0. Following the link must still make the target current and select it in the list, which probably means unfolding the path to it. The status bar should then name the item by its path below the top, such as "A > a1" or "F > .hid", and just "Top" for the top itself. I compare only the prefix, since the status text may carry more after the name.

I will fold the two current tests into one. It copies a link from each target and checks the exact clipboard text. It then stores either that text or the older titled spelling on a separate source item, jumps there, runs ID_VIEW_OPEN_LINK, and checks GetCurrentTree, the list's current tree item, and the status text. Each failure message after following the link names the link and whether it was the older form. The outline needs one item per case: an ordinary nested item, an "x.kvn" parent, the "表" title, a hidden ".hid" child under a folded parent, and the top. A ScopedMessageBoxHook must record no calls, because a failed lookup would show up as a box, and ScopedShellOpener should keep any fall-through from launching something.

The last part pins the folder and other-file copy forms against the document's path, now ending in "//A/a1", plus the unsaved-document text from MakeTreeLinkText. Other places that parse or rewrite these links, such as link updates when items are renamed or moved, still need a look. They may assume the titled top step.